In the menu tests for damaged players, the loop that waits for the damaged-player notice exists twice, word for word. One copy is inside the helper that answers the notice. The other is pasted into the two-damaged-players test, which checks the notice's wording for every file met. The loop answers any other notice with its yes (such as the one about a folder the game cannot write) until the damaged-player notice stands in front. Having it twice means a change to how the notice is found has to be made in both places, and the copies can drift apart. There should be one way to reach that notice, used by both tests, with the same behaviour as now.

Today `answerTheNotice` runs `runUntil` with a lambda over `questions()`. For every visible and enabled `cYesNo`, it keeps the one whose text starts with "The saved progress" and clicks yes on any other. It wraps the whole thing in `ASSERT_TRUE`, then checks the text, the current user and the stars. `TheNoticeTellsWhatBecameOfEveryFileMet` repeats the same lambda inline because it needs the notice itself, so it can compare the text against `row.words` and not the fixed sentence. The search is the same in both; only what each caller does with the result differs.

I'll pull the search out into a helper that returns the found `cYesNo*`, or null if `runUntil` gives up. I can't keep `ASSERT_TRUE` inside it, because gtest's fatal assertions only work in functions that return void, and a helper returning a pointer can't use them. So the helper just returns what it found, and each caller does `ASSERT_NE(notice, nullptr)`. That keeps the fatal stop in the test or the void helper, before anything dereferences the pointer. A flag or an out-parameter is the other option, but returning the pointer reads most plainly and null already carries the failure.

`answerTheNotice` keeps its `SCOPED_TRACE(when)` and calls the new helper first, so a missing notice is still reported under the right trace. The other notices still get answered in the same order, and the prefix check on "The saved progress" stays unchanged. The existing tests already pin this down. The single-damaged cases check the exact wording, user and stars, and the two-damaged case checks each row's wording with Anna current at 900 stars. Both should pass unchanged, and a run where the notice never comes should fail cleanly at the `ASSERT_NE` rather than crash.